When the render mode runs with a platform the user asked for, through -platform or QT_QPA_PLATFORM, and that platform cannot start, Qt ends the process on its own terms, with its own message and exit code. This breaks the mode's contract: status 0 after the "wrote" line, 1 after a failure line. Scripts that call the renderer need a clean failure in this case too. It should end with status 1 and a single explanatory line on standard error. The existing fallback to offscreen when no display is set or reachable must keep working.

Today `run` calls a local `choosePlatform` and then constructs the `QApplication`. If there is no `-platform` argument and `QT_QPA_PLATFORM` is unset, it sets that variable. With neither `WAYLAND_DISPLAY` nor `DISPLAY` it sets "offscreen". Otherwise it sets "wayland;xcb;offscreen" or "xcb;offscreen", so an unreachable display falls through to offscreen. If the user did name a platform, the code leaves it alone. Nothing then catches the case where that platform fails to load, so the process dies inside Qt rather than through our failure path.

I want the platform decision and the start-failure handling in one place, not a copy private to this file. Other entry points probably face the same choice. So I am moving it behind `DisplayPlatform`. That shared code reads the situation from argc/argv and the environment through `current`, applies the offscreen fallback through `preferOffscreenFallback`, and wraps only the construction of the application object in a scoped `PlatformStart`. `startFailureLine` supplies its message, worded for `Purpose::render`. Keeping the guard's scope tight matters: once the application exists, later failures belong to the renderer's own reporting, not to platform start. The `QApplication` is still never destroyed, because the process ends in `leave()`. The comment about needing no display moves to the call site, and the header comment gains the sentence describing the new exit behaviour.

Tests should pin down three cases. A nonexistent platform given via `-platform` or `QT_QPA_PLATFORM` must exit with status 1 and exactly one line on standard error. With no display variables set, rendering must still write the file on offscreen. With a display variable pointing nowhere, it should fall back rather than fail. I still need to check that the shared helper's fallback lists match what this file used to set.